The club menu's coach details option (id 79) still stops at an invalid-case trap, and id 77 is likewise handled as an invalid case. The staff list screen (id 78) has no table to open. So nobody can browse their staff or see one staff member's contract, wage, asked wage, status and languages. The fitness lists also cannot show a coached player's care level, treatment weeks and recovery programme. These screens should work like the other club screens, and they need the underlying record readings to be exposed.

Today the record header exposes a handful of coaching and staff readers: level, state, flag 18 and nationality from the staff bit word, plus recovery bits and two record-28 words for players. The staff list needs more. It must show the two words at offsets 37 and 41, the wage, the three-bit status at shift 19 and how many of the five language bytes are filled in. For the fitness lists I want a care level, a treatment count and a programme id per player. A coached player's care level is the low three bits of his recovery state. A player without a coaching record gets 0. The treatment count and programme reuse the existing recovery-weeks and recovery-text helpers, so they fall back to the player's fitness when no slot exists. I wrap those helpers under fitness-list names rather than having screens call them directly, so the screens read uniformly.

Every staff getter takes a possibly null record and returns 0 in that case, matching the header's existing convention. The exceptions are level, which keeps its default of 1, and nationality, which keeps its viewed-country default. The assignment count treats a byte of -1 as unused. The details screen needs to know which staff member to show. I add a global CurrentStaffRecord, null when nobody is chosen. The staff list, the player condition screen and the switcher set it.

Elsewhere, the club popup gains entry 79 and the menu dispatcher drops the invalid cases for 77 and 79. In the plain-id table, 78 gives way to 77. Case 78 sets SelectedClub to the player's club and then runs its table, and case 79 runs the staff member screen. The screen-table switch maps 78 and 79 to the new tables. Tests should pin down the null defaults, a status read at bits 19–21, and assignment counts of 0 to 5.